Pushing the chain to every node in the list is slow when one node is unresponsive. Nodes are contacted strictly one after another, so a node that accepts the connection and then stalls holds up every node listed after it. The push should contact several nodes at the same time, with a fixed upper limit, so a silent node delays no other. The console output must stay predictable: one line per node, in the list's order, as it is today. The reached/total counts and the single merge of replies into the list at the end must also stay as they are.

Today rozglosDoWszystkichWezlow reads the list once and turns the chain and the list into text. It then loops over the entries and calls wyslijZadanie for each one in turn, printing "Rozgloszono do ip:port" or "Nie udalo sie rozglosic do ip:port (offline?)". It counts successes, gathers replies with dolaczOdpowiedz, and finally writes them into the list with dodajWezly in one go. Because each call blocks until that node answers or fails, the time for the whole push is the sum of the per-node times. One node that keeps the connection open stalls the rest of the list.

I want a small fixed pool of worker threads, not one thread per entry, because the list can be long and I don't want an unbounded number of sockets. I'll add a constant in the header for how many connections a push holds at once, set to 8 to match the pusher's connection limit. I'll start min(list size, that constant) threads. Each thread takes the next index from a shared counter under a mutex. Compared with std::async, this gives an exact bound on concurrency.

Output order is the tricky part. If workers write to the console directly, lines interleave and callers, including tests that capture stdout on the calling thread, see a scrambled or partial result. So each worker wraps its attempt in a PrzechwytKonsoli and stores the captured text in a per-index result slot along with the delivered flag and the reply. I still need to confirm that this capture is per-thread, so that workers don't steal each other's output. The calling thread then walks the slots in list order and waits on a condition variable until each one is ready. It prints the stored text with wypiszNaKonsole, so an outer capture on the caller's thread sees lines in file order. Only then does it count the success and merge the reply. Merging therefore stays single-threaded, and dodajWezly still runs once at the end.

There are some edge cases. An exception escaping a thread function would call std::terminate, so each worker catches everything into an exception_ptr in its slot. The caller keeps waiting for all slots, remembers the first error, and rethrows it only after the loop, so no thread is abandoned mid-flight. Threads must always be joined, even if something throws on the caller's side, so I'll hold them in a small guard whose destructor joins. The slot is filled under the mutex and notify_one wakes the caller, which is the only waiter. The empty-list early return stays. Shared data is read-only across threads, apart from the index counter and the slots.

The header comment for rozglosDoWszystkichWezlow needs updating. It should say that entries are tried side by side up to the limit and that console lines keep the list's order. The header also needs <cstddef> for std::size_t.

A test should pin down the concurrency itself. The first listed node is a raw listener that accepts and reads the request, then keeps the connection open until the second, fake node has received its chain. The test records whether that happened within a timeout. The result should still be (2, 2), and captured stdout should be exactly the two success lines in list order, even though the second node finished first.